On small workshop laptop screens the main window can end up partly off the screen. This happens on first start and when the saved placement in the settings has a negative top or left, or a width or height bigger than the screen. It also happens while the user clicks from page to page, because each page brings its own parameter panels and can push the window taller than the screen. The window should always open inside the screen's available area and stay there across page switches. The placement it saves on exit should also lie on the screen.

Today the main window takes its position and size from the [pos] section of the settings: fmMainLeft, fmMainTop, fmMainWidth and fmMainHeight. I need to check how the window applies these. Probably it takes them as they are, so a saved top of -71 or a width of 5000 puts the frame outside the available geometry. Even a placement that starts out good can go wrong. The FFT page stacks its parameter controls in a plain vertical layout beside the plot. The window's minimum size hint then grows with that column, and on a low screen switching to that page makes the window taller than the screen.

The page side has the clearer fix. I want to wrap the FFT page's right-hand controls in a vertical-only QScrollArea. Its minimum width should be the panel's minimum width plus the scrollbar width, so nothing gets clipped sideways and the height no longer forces the window to grow. Simply shrinking the controls or dropping some would lose function. The window also has to clamp what it restores, and probably what it saves, to the primary screen's available geometry. I still need to confirm where that restore happens. The other pages may have the same tall-panel issue; the test will tell me. Separately, an env-driven widget map helps scripted X-event driving, but that is independent of this test.

The edge cases are the first start with no settings, a position above and left of the screen, and sizes larger than the screen in either direction. The placements I pick deliberately combine these. I also need to remember that frameGeometry includes the window decorations, so clamping only the client geometry may not be enough.

The test runs each placement through the real pages from createPages and waits briefly. It then checks that available.contains(frameGeometry()). Next it clicks the tab bar through the sequence 1, 0, 2, 0, 1, asserts that the current index matches each time, and re-checks containment. When a check fails, it prints the frame, the minimum size hint and the available size, so I can see why. After stop() it reads the saved [pos] values back. The defaults are chosen to fail if a key is missing, and the rectangle they form must lie inside the available area too.